The command-line analysis and the menu's "analyse a delimited file" command each work out a file's shape on their own. The command line keeps its own record of the guesses, and the lines that were not valid UTF-8 are lost once the encoding is chosen. The detection rules themselves are barely pinned down: nothing checks how many broken lines still count as UTF-8, how quoting is recognised, or what the whole guess gives. I want one description of a file's shape shared by both paths, with those rules held by tests so later tuning cannot quietly change them.

Today guessFileShape fills a local FileGuesses struct that repeats the fields of DATAFILE_SHAPE: delimiter, end of line, encoding and quote. It gathers invalid lines into a local vector that is dropped when the function returns. FYK_DataFileReverseEngenering, under FILEANALYSE_DETECTED, reads the sample and calls DATAFILE_DetectShape again. So the two paths can disagree, and the menu path cannot be handed guesses that were already made. I plan to make guessFileShape fill a DATAFILE_SHAPE directly, with invalidLines kept in it. FYK_DataFileReverseEngenering will take an optional shape, apply it when given and detect only otherwise. The table name should still follow FILEANALYSE_DETECTED. The shape's encoding comment has to allow an empty value, since a shape taken as given under --plain may leave the encoding unset. Separately, the sample size drops from 1 MiB to 256 KiB, and DominantFieldCount moves to reading through a reader it is handed.

This file is where I pin the rules down, so it needs <vector> for the out-parameter. For the encoding, I use eight valid lines containing "José". One extra line with a lone 0xE9 should still be UTF-8, with line 9 reported. Three such lines among the eight are more than one in four, so the guess should fall back to WINDOWS-1252 and report no lines. A file whose only non-ASCII bytes are invalid has nothing in favour of UTF-8, so it should give WINDOWS-1252 as well.

For DetectQuote, a double quote around "Dupont, Jean", which contains the delimiter, is quoting. An inch mark such as 12" and quotes in the middle of a field like a"b enclose nothing. Apostrophes around every value are quoting. An apostrophe around one value among five, next to O'Brien, should probably be read as part of the name, so no quote is detected.

Last, I check the combined guess on a small ASCII sample, "a|b" with CRLF and a quoted "x|y" field. It should give UTF-8, end of line in text notation "\r\n" (escaped, not raw), "|" as the delimiter and '"' as the quote. This confirms that the separate detectors agree when run together. The samples are tiny, so the smaller sample size does not affect them.